The hidden temporaries left beside a target are cleaned up by the next write into the same folder whenever the process id in their name no longer runs. That id only means something on the machine and in the process namespace that wrote it. When a folder is shared over the network or with a container, a write from one side can delete a temporary another side is still writing, and then that writer's rename fails. Leftovers of this machine should still go at once. Those of other machines or namespaces should go only once their writer is clearly gone.

Today `temporaryName` builds ".drimo-PID-XXXXXX" from `getpid()`. `removeLeftovers` reads each entry with `ownerOf`, which returns the pid or 0. An entry is unlinked when `ended(pid)` holds, meaning it is not our own pid and `kill(pid, 0)` fails with ESRCH. Before unlinking, it also checks through `fstatat` that the entry is a regular file, not a link, and, unless we are root, that it belongs to our uid. The flaw is that `kill` asks about a pid in our own namespace. A pid written by another host or container is either absent here, so its live file is removed, or belongs to some unrelated process here, so the file is kept forever.

The name has to say where the pid lives. I'll insert an eight-hex-digit mark between the prefix and the pid, giving ".drimo-HOST-PID-XXXXXX". The mark is an FNV-1a hash of the boot id, the host name and the inode of /proc/self/ns/pid, computed once in a function-local static. Each part earns its place. The boot id changes at every boot, so pids from before a reboot are not trusted. The host name separates machines. The namespace inode separates containers on the same kernel. A hash keeps the name short and fixed-width, so `ownerOf` can require the dash at position 8 and then parse the pid part as before. The part after the pid must still be exactly six characters.

For an entry whose mark equals ours, the old rule still applies: remove it only if the pid has ended. For a foreign mark, pid liveness tells us nothing, so I need a sign that can be read from anywhere. The writer will take a non-blocking `flock` on its temporary for as long as the fd is open. The new `holdWhileWriting` does this, and NewFile calls it after both the O_TMPFILE open and the named open. A cleaner on another side opens the entry read-only with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds it. A lock alone is not enough, because network file systems may not carry flock faithfully. So `abandoned` also requires that the file's mtime be at least 3600 seconds old. I run this check only after the regular-file and uid checks, so foreign files get the same protections as our own.

There are edge cases. If the boot id cannot be read, the hash uses only host and namespace, which is still stable within a run. The return of `flock` in `holdWhileWriting` is ignored on purpose. A file system without locks should not stop a write. Such a temporary then relies on the one-hour age alone. Closing our probe fd drops the lock we took, so the probe leaves nothing held. A writer slower than an hour on a file system without working locks could still lose its file. That risk sits inside the stated rule, not outside it.

Other pieces change with this. The header comment needs to describe the new name form and the two removal rules, and declare `holdWhileWriting`. NewFile calls it as described. The new includes cover `flock`, `time`, `ifstream`, `snprintf` and the fixed-width hash type.

The test should take our own prefix from `files::temporaryName().substr(0, 16)`, which is ".drimo-" plus eight characters and a dash. With it, a name with an ended child's pid must go and one with the parent's pid must stay. Under a foreign mark and that same ended pid, three files pin the foreign rule. A fresh one stays. One with its mtime set back past an hour goes. One that is equally old but locked by an open fd stays. The existing ".drimo-notes" entry should stay as before.